A balances enquiry or trial balance over an account range only ever reads the first page the server sends. When the range holds more accounts than one page, the rest never arrive, and the only sign is a log line. Every account of the range should be read, page after page, before the report is used. A failed page should fail the whole load. The caller should see progress and be able to stop between pages. The load must also end cleanly when a server repeats pages, sends misleading counts or invents accounts.

Today `BalancesAccountsApi::getBalances` sends one request and turns the reply into a `BalancesAccountsReport` through `readReply`. The reply may say the range holds far more accounts than it carries: `account_count` of 500 beside 151 accounts. The listing state only logs that gap, "500 accounts in the range, 151 on the page read". The server pages its answer and nothing asks for page two. So I am making the load walk the pages: `page` 1, 2, 3…, with `per_page` and the range bounds kept the same on every request. The range's `account_count` and `grand_totals` come from the first page.

Knowing when to stop is the real work, because a server cannot be trusted to say. I will read the reply's `pagination` block (`per_page`, `total_accounts`, `total_pages`, `has_next`, `is_last_page`) into a small struct, treating each missing value as "not said". When there is no block, the range's account count decides. I could simply follow `has_next` or `total_pages`, as the block invites, but then a server that ignores the page asked for, or reports a billion pages, would keep the load going. Instead I hash each page's accounts and stop when a digest repeats. I stop once the accounts read reach the known total, even if `has_next` stays true. As a last resort there is a page cap, `BalancesAccountsApi::maxPages`, kept static so a test can lower it.

Progress and cancelling go through one callback. Before every page after the first, it gets the count read so far and the range's count, and it returns whether to go on. Returning false ends the load with a failure before the next request is sent. Any page that fails fails the whole load with that page's error; a partly read range is never handed back. The listing state will need to show "Loading accounts … of …" from this callback. It should also stop asking for pages once it is gone, and its log line changes to say the load was abandoned.

The tests go in this file. A shared fixture, `balances_pages`, serves one whole reply as pages. Its `Paging` options can drop the pagination block, ignore the page asked for, report an absurd page or account count, or invent accounts with `has_next` always true. The listing test also uses it. I register `Paging` as a metatype so it can be a data column.

`everyPageIsRead` should pin, for each row, the number of requests sent. Each request should carry `page` equal to its position from 1, `per_page` 75 and `from_account` A00000. It should also pin how many accounts come back and that they run in order from P0001. The account count and grand total must be the range's own. Progress must be asked exactly once per page after the first, and the first call must be (75, total) when the total is honest. The rows cover 300 over four pages, 151 over three, 75 on one page, and none on one request. Without a block, 160 accounts take three requests. A page-ignoring server stops at the repeat after two requests and 75 accounts, with or without a block. An absurd page count still takes four requests. Invented accounts are bounded by the true total. With absurd counts as well, the cap of 6 stops the load at 6 requests and 450 accounts. The test sets the cap to 6 and puts the old value back afterwards.

`aFailedPageFailsTheLoad` makes page 3 answer HTTP 500. It checks that the failure reads "Exception: HTTP 500: down" and that exactly three requests went out. It then resets the server and passes a callback that refuses to go on. The load must fail, after only one request.